Checking whether a path is an existing folder is implemented twice: once privately in the filesystem helpers and again as a private copy in the system config loader. The two can drift apart. One shared, documented check is wanted, and both places should use it.

Right now the filesystem helper file keeps `folderExists` in its anonymous namespace. It is a stat call that requires `S_ISDIR`. `CreateDirectories` uses it to decide whether a parent needs creating, and `GetPublicVideosFolder` uses it to decide whether the fallback under /var/tmp needs creating. The config loader keeps an identical private copy. `CSystemConfig::Load` uses that copy to check the record path before it falls back to `GetPublicVideosFolder`. Two copies exist only because the helper was never exported.

I will move the function out of the anonymous namespace, leaving only `isSeparator` inside it. I will rename it `FolderExists` to match the exported `CreateDirectories`, and declare it in the header with a note that a regular file of that name gives false. Then I will delete the copy in the config loader and switch its caller. Behaviour stays the same, because the body is unchanged. Any other private copies elsewhere in the project still need a look. A test should check three cases: an existing folder gives true, a regular file gives false, and a missing path gives false.